A GIF whose graphic control extension is not exactly 4 bytes is treated inconsistently. The scaled-copy row reader takes any block of at least 4 bytes and reads a transparent index from it. It should ignore such a malformed block and draw the image opaque, as the player does, so copies match what users see.

Today transparentIndexOf accepts a graphic control extension whenever block[0] is at least 4. It then reads the transparency flag from block[1] and the index from block[4]. The player's decodeGif has the same loose check before it calls DGifExtensionToGCB. Decoders disagree about an oversized block, so "at least 4" could make a colour transparent in a picture the player may end up showing differently. The fix is one shared rule: a block is honoured only when its size equals formats::kGifGraphicControlSize, which is exactly 4. I put the constant in the picture_header module so the player, the walk reader and the header parser all use one value instead of each repeating a literal. A wrong-sized block, whether smaller or larger, leaves the current index unchanged. A null block does the same.

The other places change together. decodeGif switches to the same equality check. The walker refuses such a GIF outright. The header parser flags it as gifControlDamaged. A test should take a GIF whose transparent index is green, give it a wrong-sized control block, and check two things: that the maker refuses it, and that both the row reader and the player draw green opaque pixels.